A skin holds far more pixel memory than it needs. It keeps the full Normal, Over, Down and Disable pictures, plus a composed copy of Normal and a second copy that the view shows. Startup therefore copies the whole Normal picture twice, which takes real time on large skins. Painting only ever reads the state pictures under the controls. The skin should keep only what painting can read and should stop duplicating Normal, while looking and behaving exactly as it does today: controls paint the same, including slanted controls and spin arrows, and per-button image loading still works.

At creation, CreateSkin currently decodes all four state pictures into images_. It then copies Normal into composed_ and copies it again into shown_, doing the second copy through std::async so the two first-touch copies overlap. The view points at shown_. PartStateImage hands painting whole Bitmaps, and CopyFromState copies rectangles out of them. LoadButtonImages blits per-button files into the full state Bitmaps. The result is that up to six full-size pictures are alive at once, even though painting reads only the areas under the controls.

My plan is to cut each state picture down to the union of what painting can read, which is one rect per button. That rect has to be generous enough. For a slanted control, CopyFromState walks rows shifted by SlantY that start anywhere between the left edge and SlantX beside it. A spin's arrows are 15 pixels wide even when the control is narrower. I'll compute this in StateReadArea using 64-bit arithmetic clamped to int, so extreme slants can't overflow. The state pictures become CutPicture values in a new states_ member, and each decoded Bitmap is reset as soon as it has been cut. The decoded Normal is no longer copied at all: after cutting, I move it into composed_, and the view shows composed_ directly. That removes shown_ and the async copy, since there's no second copy left to parallelise. Painting runs on this thread between events, and a flush announces what changed, so a separate snapshot isn't needed. The header comment on ComposedImage should say so.

Other things have to follow. PartStateImage, CopyFromState and PaintSlider switch to CutPicture. LoadButtonImages writes into states_ through Blit instead of BlitRect. images_ stays, but only for the thumbs. The accessor Images() gives way to States(), and ShownImage goes away. I need to check that CutPicture::CopyTo and Blit clip to the kept areas the same way the old CopyRect and BlitRect did. If Over, Down or Disable is missing, its state stays nullopt, as the cut lambda does.

For tests, the create test should compare composed_ against a freshly decoded normal.bmp and confirm that the view's bits point at the composed rows. The per-state load test should read inside the control as before, and outside it Pixel should return nullopt. A slanted-control test should prove that the parallelogram still paints the Over pixels right at its edge, which is what shows the read area is wide enough.